When the command-line scan finishes, it drops things the scan has to say besides its result. One case is that a backup copy of file-system metadata was used. Another is that the volume turned out to hold no files. The dialog shows these remarks, but the CLI says nothing. When a scan fails, the failure message also omits these notes. The CLI should report the same remarks on stderr, and it should add them to the failure text when the scan fails. That way a script user can see why results look the way they do.

Today runScan sets up Ctrl-C by hand. It stores a pointer to the parser's stopRequested flag in a file-local atomic, installs a SIGINT handler around runWorker, and then restores the previous handler. After the worker returns, the function prints result.notices and throws a CliExit if the mode didn't start or if failureBox is set. It never reads result.remarks. It also never checks whether the tree holds only empty folders. The dialog is getting a remarks parameter in endSequence for exactly these notes ("a backup copy used, no files found"), and the CLI should match it.

I'll join the remarks with newlines. If failureBox is non-empty, I append them to the CliExit message so they aren't lost on the error path. Otherwise I print them to stderr. For the no-files case I'd rather not repeat the detection logic here. I'll call a shared foundNoFiles from scan/ResultsWalk.h, so the CLI and the dialog agree on what "no files" means. I run that check after the existing kNoItem check, so a completely empty tree still fails as "the scan found nothing" and only a non-empty but fileless tree gets the note. While I'm in here, I'll move the signal juggling into a scoped InterruptStops guard. The handler is then restored even if runWorker throws, which the current code doesn't guarantee. That guard probably lives in a shared header I still need to check.

Tests should cover a few things. Remarks should appear on stderr for a successful scan. They should be appended to the failure message when failureBox is set. A tree with folders but no files should print "the volume holds no files" and still return. An empty tree should still raise "the scan found nothing".